The page-file handling for multi-page TIFF and GIF documents is written out several times over. Writing an image to a fresh temporary page file, deleting it on failure, and dropping the loaded current page are each done by hand in more than one place, with small differences in which failure status comes back. Each failure path in page replacement also has to release the incoming image itself. Failed writes should behave the same everywhere: nothing left on disk, the page left as it was, the reason reported, and no image leaked.

Right now the temporary page file is produced by two routines that overlap. WriteFreshPageFile asks GetTempFilePath for a path, writes with internal::WritePageFile, deletes the file on failure and returns "" without a reason. A second WritePageToTempFile in the page-table code does the same through WriteDocumentPageFile and reports CanNotCreateFile or the write status. UnloadCurrentPage repeats the whole sequence inline again, because it needs the status so it can keep a modified page loaded when the write fails. The plug-in page writer builds its own temp file and cleans it up at the end. Four copies of one rule is where differences creep in.

Dropping the current page is duplicated as well. UnloadCurrentPage and CommitCurrentTiffPage both look up the record, check HasCurrentPage, read the page index and image id, and return early when the id is 0. Then they release the image, look the record up again, swap in the new file after deleting the old one, zero the id and set CurrentPage to -1. The second lookup matters because ReleaseImage can probably shift the image store, so a pointer held across it may dangle. I will keep that property explicitly. One helper finds the loaded current page by document id and hands back page and id. Another releases the image and only then re-finds the record before touching PageFiles and PageImageIDs. An empty new file means "just unload" and leaves the old page file in place.

For the file itself, I will make WritePageToTempFile the single public entry, declared in the image-store header, and have it go through the shared temp-file helper that the plug-in writer also uses with its own write callback. WriteFreshPageFile becomes a thin wrapper that discards the status, for callers that only want the path. One thing I still need to check: the old copy in the page-table file wrote with WriteDocumentPageFile, while the new one uses internal::WritePageFile. Before I remove the old copy I have to confirm those two are the same writer. I also need to confirm that the shared helper reports CanNotCreateFile when no temp path can be obtained, because UnloadCurrentPage returned exactly that before.

ReplaceDocumentPage currently calls ReleaseImage(newId) on both early exits. Instead I will hold the incoming image in a small owner that releases it on scope exit unless it is kept. The owner is handed over only at the point where it is stored in PageImageIDs. That covers any return added later, too. ClearImageModified and GetImageBitDepthStrict still take the raw newId afterwards, and that is fine once the store owns it. The same owner type tidies the plug-in page loading and writing, where pageId was released by hand. In the writer, the image must still go before the locked page is unlocked, since it may read the plug-in's pixels. So that release stays explicit and ordered.

Some edge cases need care. A document that is not editable, or a page that is not modified, should unload without writing anything and keep its old file. A failed write in UnloadCurrentPage must return the write's status and leave the page loaded, with CurrentPage unchanged. CommitCurrentTiffPage on failure should silently do nothing, as today. A page id of 0 or no current page remains a no-op that returns OK.

Tests should pin these behaviours down. An unload whose write fails keeps the image and the old file and returns the failing status. When no temp path is available, the result is CanNotCreateFile and no file is created. A successful unload of a modified page deletes the old page file and points to the new one. A failed ReplaceDocumentPage returns 0 and leaves no extra image registered. After any failed write, no stray temporary file remains.